The Coulomb, density and potential-energy integrals each build their own call to the adaptive cubature routine: same radial range, evaluation cap, tolerance and work array. They should share one entry point so these settings cannot drift apart, and the failure diagnostic should print exactly as before.

Right now ECINT fills static lower and upper arrays (radial 0 to MODEL.RMAX, axial -MODEL.ZMAX to MODEL.ZMAX) and calls CUBATR with the 1000000 evaluation cap, zero absolute tolerance, MODEL.EPSCUB and g_work. It also keeps an abserr array that nothing reads. DENINT and EPOT repeat the same call with 0 to MODEL.PI as the second range. I plan one shared wrapper that fixes the radial range and the cubature settings. Each caller then passes only the number of integrands, the second-variable bounds, the integrand and the work buffer. The wrapper still returns the evaluation count and ifail.

CUBDIAG moves out of the potential-energy file into the new header, together with its fixed-width field helper. ECINT then needs only that header, not epot.hpp. A test should pin down the diagnostic layout: an 8-wide CALLS field that prints asterisks when the count overflows it, and a 2-wide IFAIL field.